Two things in the sync tool go wrong when something fails partway. First, when a conduit cannot be run at all (its library will not load, or it has no OpenConduit entry point), the failure report still points at lastsync.txt if an earlier run left one in the desktop folder, and it may even quote a trouble line from that old log. The report should name a log only when this run wrote it. Second, a next-time-only HotSync action whose clearing cannot be saved stays stored and quietly applies again at every later HotSync. It should not be used until it has actually been cleared.

Today runConduit answers -1 both when it could not call the conduit and when the conduit itself returns -1, so failureWords describes a load failure as an unreadable user or an old Sync Manager. reportFailure opens whatever file sits at logPath and, if it exists, adds its first trouble line and "its log: …" to the message. A lastsync.txt left over from an earlier run therefore passes for this run's log. I want a separate sentinel, kConduitNotRun, with its own wording. I also want reportFailure to take an empty logPath to mean this run wrote no log. Checking only whether the file exists cannot tell an old log from a new one, so I take a stat stamp (inode, size, mtime) before the run and compare it afterwards. The syncFolders call site probably needs to pass "" when writtenSince says nothing changed, and that still needs a look.

HostState::takeAction resets nextTimeOnly and calls setAction, then ignores whether the save worked. If the state file cannot be written, the one-time type is returned now and is still stored for next time, so it repeats at every HotSync. Returning std::optional<int32_t>, with nothing when setAction fails, means the action is not answered now and stays for a later attempt. Going on with the permanent type instead would hide the failure. Every caller of takeAction has to handle the empty case, probably by reporting the failure and skipping that conduit. I still need to find them.

In the tests, the exit-code test writes a stale "OK Tolvan" lastsync.txt before the not-a-conduit run and checks that the output does not mention lastsync.txt. A new test stores {0, 6} for "Qzvm" and blocks the save with a directory at the state file's temporary name, which is probably hotsync.ini.tmp plus the pid. It then expects takeAction to answer nothing and the stored nextTimeOnly to still be 6. After the blocker is removed, takeAction should answer 6 and then 0.